The end-of-run clean-up needs two fixes. A dry run (-n) never lists the removal of the work area, so its listing stops short of what a real run does. In a real run, the clean-up's progress dots start a new line instead of continuing the installation's progress line. The dry-run listing should match the real run step for step.

Right now OrvikClean calls EndMidLine() first, which closes the installation's progress line before the clean-up prints anything. Its dots therefore land on a fresh line. In a dry run it then takes its own path: it runs the queue administration "-upgrade" and "-clean" and returns. It skips the chdir to "/" and the SysCmd(CMD_RM_R, …) of the work area. The dry run now shows the copying and unpacking under the real work area's name, so the listing has to show that area being removed as well. Otherwise it does not match what a real run does.

My plan is to drop the early EndMidLine() and the separate dry-run branch. Both kinds of run will then follow one path: the chdir, the removal, and the two queue admin calls. Only after those does a dry run return, so it skips the closing newline and the flMidLine reset. I rely on SysCmd printing the removal instead of running it while flSysCmdDryRun is set, and I still need to confirm that a positive command id is echoed in that mode. The chdir to "/" in a dry run is harmless. Removing the scratch area stays a separate step in RemoveScratch.

A test should check two things. In a dry run, the removal of the work area appears before the two queue admin lines. In a real run, the clean-up's dots follow the installation's dots on the same line and are ended by a single newline.